The JSON output from the command-line tool is still assembled by hand as text. Each command that reports a list or a nested object builds it by gluing strings together, and it has to remember the commas, brackets and quoting itself. The result object then stores these fragments as opaque text, so nothing checks that they are well-formed. The part list, adapter list, option bytes and per-event lines all do this.

I want commands to hand over real JSON values, including arrays and nested objects. The tool should serialize them in one place. The `--json` output should keep the same shape and key order it has today.

Today `JsonObject` keeps a vector of key/text pairs in which every value is already JSON text. `Str` quotes through `JsonString` (a wrapper over `platform::JsonQuote`). `Num` and `Bool` stringify, and `Raw` takes whatever text a caller built. `Set` scans for the key and overwrites it in place. `Output::Finish` relies on that: it starts with event, command, outcome and exit, then `Set`s each field of the command's result onto it. Callers that need arrays, such as the parts list with its `optionBits`, the adapter list, and option bytes with bits, each keep their own "first element" flag or size check and append commas and closing brackets by hand. That logic is duplicated, and a mistake in any copy yields broken JSON that `Raw` passes through unchecked.

The project already has a JSON value type in `platform/text/json.h`, so I'll back `JsonObject` with a `platform::Json` object instead of the pair vector. `Str`, `Num` and `Bool` become plain assignments. `Raw` and `Set` collapse into one `Put` that takes any value. `Text` defers to `platform::JsonText`, and `Value` exposes the object so a result can be nested or pushed into an array. The header now needs the json include, and `JsonString` goes away. Its callers move to `push_back`, `operator[]` and `Put`, and the event printer uses `std::visit` over the field variant.

The subtle part is ordering. Assigning to an existing key must keep its original position, as `Set` did, and new keys must append. I'm noting that in the header, but I probably still need to confirm that `platform::Json` objects preserve insertion order rather than sorting keys. I also need to check that `uint8_t` option bytes serialize as numbers, not characters. Tests should pin down several things: key order in a finished result, overriding a key like "outcome" in place, empty arrays and objects, string escaping, and nested `optionBits` and `bits` output matching the earlier shape.